The scan tests carry their own private helper for running work in a forked child and reading back its report, plus one for giving that child its own mount namespace. Other tests need the same isolation, and copying these helpers around invites drift. The aim is a single shared way to run test work in an isolated child, which these tests use instead of local copies.

Right now the scan test file defines RunInChild locally. It opens a pipe, forks, runs the callback in the child, and writes the returned string to the pipe. The child exits 0 if the whole string was written and 1 otherwise. The parent drains the pipe in 4096-byte reads, closes it, waits on the pid, and returns whatever text arrived. Pipe or fork failures come back as the strings "pipe failed" and "fork failed". The file also has PrivateMounts, which calls unshare(CLONE_NEWNS) and then remounts "/" recursively private so that the child's mounts disappear with it. Neither helper depends on the scan fixture, so both can sit beside TempDir.h as a shared header. I'll include ChildProcess.h and delete the local copies.

DropPrivileges stays here. It reflects this file's permission semantics (switch to uid/gid 65534 only when running as root) and isn't general process plumbing. Call sites should keep working without edits, so the shared header probably has to keep the same names and signatures, including the failure strings that tests may compare against. That needs checking. The exit status is still ignored, so a child that crashes after a partial write yields a truncated report. That behaviour stays as it is. The existing scan tests that run through a child, with mounts or with dropped privileges, are what pin this down: they should pass unchanged once the helpers move.